The application object that the editor is built around has all of its parts public: document, frames, edits, uploads, cube link, actions, UI, history and window. The test suites, including the upload tests against the simulated Uno, reach straight into these members, so production code could do the same. I want the application's public surface narrowed to what the program really needs. Tests must still be able to inspect and drive those parts, but only through one explicit, test-only route that makes clear they are looking inside. The upload tests should keep checking exactly what they check today.

Today this upload test reads and drives the editor through `Ed->App.<member>` everywhere. It finds menu items through `App.Actions`. It compares the loaded profile through `App.Document.Hardware()`. It starts and watches writes through `App.Uploads`, and it checks the link through `App.Cube.Link`. It inserts frames through `App.Edits` and reads status text through `App.Ui.Message()`. It also assigns `App.Uploads.Avrdude` directly to point at a missing tool. All of this works only because those members are public on the application, and that openness is what I want to close. Code outside the tests has no good reason to reach into `Cube` or `History` this way.

I will route every such access through one helper, `Inside(app)`, declared in a test-support header. It hands back the application's internals. Once every test goes through it, the members can leave the public interface, and the probe can be the single friend or accessor that sees them. The other choice the code suggests is adding a public getter per member on the application. That would rebuild the same wide surface under new names and invite non-test callers, so a test-only probe keeps the narrowing honest. I leave `Ed->Dialogs` and `Ed->Press` as they are, because they belong to the editor fixture, not the application. Other test files probably still call `App.Dispatch` directly, so dispatch presumably stays public.

The probe has to return a mutable reference, not a copy or a const view. The tests mutate state through it: `Edits.InsertEmptyFrame()`, `Document.SetFrame`, `Document.SetHardware`, `Uploads.Avrdude = ...`, and `ProgressBox()->findChild` followed by a click. The `qWaitFor` lambdas capture by reference and call `Inside(Ed->App)` on every poll. The helper must therefore be cheap and side-effect free, because `IsWriting()` and `Link.State()` have to reflect live state each time they are polled. Other suites call it on `*App` rather than a member, so it should take the application by reference and not care how the caller holds it.

Every spelling in this file has to move together. That covers the `MenuItem` helper in the anonymous namespace, the `receiver`, `player`, `cancel` and limits paths, and the bad-profile test that checks `History.count()` stays 0. Some calls grow past the line limit and get reflowed, for example the `Link.State() == LinkState::Answered` wait and the cancellable `Write` call. That is formatting only. The same rewrite is needed in the other editor test files: the animation-file, cube-link and export suites. Probably more exist, since the fixture is shared, and I still need to search for any remaining direct uses before making the members private.

Behaviour should not change at all. The expected strings, such as " из 32256", "Отмена", "Запись отменена" and the "D444 1 receiver" banner, stay identical. So do the timeouts, including `UploadMs` and the 10000 and 5000 ms waits, and the flash comparisons against `MakeFirmwareBytes`. If any assertion moves, I have broken something in the probe, not in the upload path.

What pins this down is mainly the existing suite. It should compile and pass unchanged in meaning: the receiver upload while editing, the player flash contents, cancelling then re-uploading, the size and pin limits with the missing-avrdude case, and the rejected profile that leaves hardware at default. The real guard comes once the members are made non-public. Then any leftover `App.Uploads`-style access anywhere fails to compile, which shows the only way into the internals is the test probe.